Little-endian 16- and 32-bit field access is handled several ways across the codebase. The GIF code has its own helpers, and the pixel-packing code assembles bytes by hand. All of it should go through one shared imaging-level byte-order facility, so the format logic stays consistent and is written only once.

The text extension's GetField and SetField read and write header_ fields with GetUInt16 and PutUInt16, which probably come from gif/stream_bytes.h. The GIF header, sub-image, graphic control extension and NETSCAPE loop extension use the same helpers, including the 32-bit pair for bufferSize_. Meanwhile PackedValue in the pixel code shifts and ORs bytes by hand, and StorePacked shifts them out by hand in a loop. That is the same little-endian logic written out in two places. I want one definition in imaging/byte_order.h, offering LoadLE16/StoreLE16 and LoadLE32/StoreLE32. Then every caller includes that header and the GIF-specific helpers drop out of these paths. Moving the GIF helpers into imaging instead would make imaging depend on a gif header, which points the wrong way.

The byte order must stay exactly the same: low byte first, for both widths. Offsets like the +2 for Delay must not move, and the 16-bit store in StorePacked needs an explicit narrowing cast. Whether stream_bytes.h can lose its old helpers still needs a check for other users. Tests should round-trip fields, delay, loop count and buffer size through known byte patterns, including values above 0x7FFF and a high top byte in 32-bit pixels.